On Windows, asking what kind of file a path names gives wrong answers in common cases. Every reparse point counts as a link, so OneDrive placeholder files and deduplicated files show up as links, or as missing once links are followed. Devices and pipes are recognised only through an attribute that is not always set. Lock files must also look missing as soon as they are removed, even while another process still waits on them. Only real symbolic links and junctions should count as links, and devices and pipes should be told apart from ordinary files.

Today `KindOf` starts from `GetFileAttributesW`. If that fails, it opens the path and asks `KindOfHandle`, which is the only way devices like "NUL" get classified. If the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, it returns `FileKind::Link` when not following links, or opens and classifies the target. Otherwise it checks `FILE_ATTRIBUTE_DEVICE` and then the directory bit. `KindOfHandle` does a similar reparse check on `GetFileInformationByHandle` data. Both treat any reparse point as a link. Windows, though, puts reparse points on cloud placeholders and deduplicated files, which are the files themselves and not names for something else.

The right test is the reparse tag, and `IsReparseTagNameSurrogate` is what separates symbolic links and junctions from the rest. I'll put that in one small predicate that takes the attributes and the tag. It requires the reparse attribute too, so a garbage tag on a plain file can't count. `KindOfHandle` gets the tag from `GetFileInformationByHandleEx` with `FileAttributeTagInfo`. If that call fails on some file system, it falls back to `GetFileInformationByHandle` and uses only the directory bit. For a path I need the link's own tag without following it, and `FindFirstFileW` reports it in `dwReserved0`. So a separate helper answers "is this name itself a link or junction".

`KindOf` then changes order. When links are not followed, that name check comes first. After that it always opens the path with access 0 and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too, and lets `GetFileType` inside `KindOfHandle` sort out character devices and pipes. That replaces the `FILE_ATTRIBUTE_DEVICE` check, which I don't trust. I could keep the attributes-first structure and only swap in the tag test. But then devices and pipes with ordinary-looking attributes would still come out as regular files, so opening first is simpler and more uniform. The open follows links, so the handle describes the target. A link to a cloud file therefore comes out Regular when following.

Only when the open fails do I fall back to `GetFileAttributesW`. Invalid attributes mean Missing. If the attributes exist but the name is a link that can't be opened, the link names nothing, so that is Missing as well. Otherwise the attributes decide Directory or Regular. That last case covers files that exist but refuse to open, probably ones pending deletion. `FindFirstFileW` fails on device names and roots, and the helper treats that as "not a link", which is what I want. Paths with wildcard characters aren't valid file names anyway.

The lock file ties in. A file marked for deletion keeps its name while a waiter holds it open. So `FileLock::RemoveAndClose` in the lock code first moves the file aside to a name ending in ".~kib", the process id and "-0", then marks it for deletion. Whatever removes such leftovers should probably be checked to see that it recognises this exact pattern.

For tests, the lock test should ask `KindOf(path)` right after `RemoveAndClose` and expect Missing while the waiter still holds its handle, not only after the waiter closes. Beyond that, I'd pin down these cases: a dangling symbolic link gives Link without following and Missing with following; a junction to a directory gives Directory when followed; "NUL" gives a character device. A placeholder or deduplicated file is hard to create in a test, so that case probably stays untested.